In the table-driven scroll-range test, a failing case reports up to three separate mismatches: enabled, maximum and value. Each is labelled only by the screen count. A failing case should appear as one message that shows the whole expected and actual scroll state together, so it is quicker to read.

The loop in ScrollRangeByLengthAndDirection calls setupMapScroll for each case. It then checks enabled, maximum and value with three EXPECT_EQ calls, each tagged with c.screens. When a case is wrong, gtest prints each field on its own. I have to put the three lines back together to see the full state. I also can't see at a glance whether the other fields were right. I want one assertion per case that compares all three fields at once and prints both sides in full.

I could add operator== and a printer to MapScroll, but that changes a production type just for nicer test output. Building a std::tuple from the three fields on each side keeps the change inside the test. gtest already knows how to print tuples of simple types. This uses class template argument deduction, which needs C++17, and I need to include <tuple>. The checks at the end for the wider view stay as they are.